The JPEG decoding helper lives in the database module, but it is a general-purpose routine that other parts of the project need too. It should move to a shared location so any module can decode pictures without depending on the database code.

Right now read_picture_file opens the file and reads all its bytes. If looks_like_jpeg recognises the data, it hands it to decode_jpeg. Otherwise it falls back to QImage loading with BMP and then PNG. Both helpers come from the database jpeg_decoder header and sit in the database namespace. Other modules that want JPEG decoding would have to reach into database, which is the wrong direction for a dependency. So the decoder moves to common, and both its header path and its namespace change.

In this file, the include now points at the common header and the two calls become common::looks_like_jpeg and common::decode_jpeg. These names are qualified because the file probably still sits in namespace database, and the functions no longer resolve there unqualified. The BMP/PNG fallback stays as it is. Every other caller of the old header still needs a look, and the build files must list the moved source. A test should check that a JPEG file still decodes through read_picture_file and that PNG still loads.